Clips whose frame size is larger than the OpenGL driver's maximum texture size, or zero or negative, are not handled. The pipeline tries to allocate storage anyway. The thumbnail and command-line export paths then go on and produce empty or garbage pictures. Callers need a reliable way to know that a frame size cannot be processed, so they can skip drawing or fail the export with a clear message.

Today BaseLegacyPipe::resize returns nothing. It skips work when the size already matches or when frames_ is null. Otherwise it calls frames_->allocate and sizes the frame buffers with whatever dimensions it is given. render() checks afterwards whether preprocessed_, demosaiced_ and coloured_ are valid. That catches frame-buffer failures, but nothing checks the texture limit from GL_MAX_TEXTURE_SIZE. The other callers (the thumbnail renderer and the command-line export's calibration loader) call resize and ignore the result. I will make resize return bool. It returns false when frames_ is missing, and it queries GL_MAX_TEXTURE_SIZE and rejects non-positive or oversized dimensions before any allocation. When the size is unchanged it returns true, trusting the earlier setup. After a real resize it reports whether all three frame buffers are valid. That folds render()'s existing validity check into one place, rather than adding a second size check at every caller.

Callers need updating. render() returns early on false. The thumbnail path fails on false before it uploads the polynomial. The command-line export resizes once, right after the renderer opens, and aborts with a debug message if the clip's frame size is unsupported. That means loadCalibration should no longer resize on its own. Tests should pin down that resize returns false for 0 or negative sizes and for sizes above the driver maximum. They should also check that a repeated same-size call returns true and keeps the calibration content, and that export fails for an oversized clip.